When line optimisation is on, a preformatted element (PRE, XMP, LISTING, PLAINTEXT) has already been cut out of the document, and the line passes treat it like inline text. So the line end between two PRE blocks, or between a PRE and a block tag such as P, is kept, or turned into a blank, when it could simply go. PRE is a block, and these regions should count as one, unless the document's style sheets may make PRE inline. TEXTAREA regions must stay inline as they are today. The regions themselves must come back unchanged.

Before the passes run, regions such as script, style, TEXTAREA and the preformatted elements are cut out and replaced by markers of the form "<@wb0_X0@>", where the letter names the store. MarkupScan recognises a marker, but the only question it asks about one is HeadMarkerAt: does it stand for a script or style element, so that it can stay in the head. For everything else a marker is like text. The existing case "<title>t</title><@wb0_P0@>\n</head>" shows this: the P region starts the body, and its line end becomes a blank. That is fine for TEXTAREA but wrong for PRE, which is a block. The cost is a kept line end or a blank around every PRE.

I don't want to special-case markers all through the join and wrap logic. Instead, a marker should classify the way the element it stands for would. I'll replace HeadMarkerAt with MarkerStoreAt, which returns the store letter or 0, and add MarkerClass, which gives pre_class_ for kPreStore and kOther for anything else. pre_class_ is computed once in the constructor with Classify(FindTag("pre"), false). That way the style-sheet rule comes along for free: if doc_style.inline_blocks marks PRE as possibly inline, Classify already says so, and P regions go back to behaving like text. TagAt then needs to return MarkerClass when it sees "<@" in the text state. ReadMarker also has to record closed_ and closed_at_ when the marker ends, because otherwise the next tag can't see that a block just closed before it. I'll update the file's header comment so it says that a region counts as the element it stands for. Any head-placement logic that relied on HeadMarkerAt probably needs another look, to make sure the script case still stays in the head.

The edge cases are these. Two P markers next to each other should join with no blank. A P marker next to real block tags also joins. Two T markers keep a blank between them. A T followed by a P loses the line end, since the P side is a block. The formatting model still wins: after an open <b>, the line end before a P marker stays a blank, because whitespace there may be visible. With word wrap at 12, a break may be put between two P markers but not between two T markers.

In the tests, the old "preformatted region starts the body" case becomes a TEXTAREA case, since that is the behaviour it really pins down. A new test covers the cases above, plus the inline_blocks case using BlockNameBit("pre"), which needs styled_names.h included. A pipeline test should run real PRE and TEXTAREA elements through with OptimizeLines on. It should check that the line ends between PREs go, that the line ends next to a TEXTAREA turn into blanks, and that the regions come back byte for byte.